While a spectrum stream is built, its whole chunks are deflated on a separate set of threads that compete with the row-compression workers for the same cores. Chunk deflation should share the builder's own workers and run alongside the rows they compress, so the two don't oversubscribe the machine.

Today StreamProgress has a Grown callback that runs on the building thread. ChunkDeflater implements it by queueing the new whole chunks and starting its own threads, with a mutex, condition variables, an exception_ptr and a destructor that joins the threads. It apparently uses half the cores, while the rows are meanwhile compressed on all of them in AppendCells' pool.parallel. That is oversubscription, plus a lot of synchronisation machinery. I want to change the interface so the progress object takes part in the builder's own pool. Prepare sees the stream, whose bytes up to Size() are final, and returns a task count. Run(task) executes those tasks concurrently with the next batch of rows. Discard still voids what the tasks made when the stream restarts.

AppendCells then extends its parallel range by the extra count and dispatches indices past n + pages to Run. In ChunkDeflater, Prepare records the stream and the first new chunk index. It still returns 0 when chunkBytes_ is zero or does not divide ByteChunks::kChunkSize, and when no new whole chunk exists. The last, possibly partial, chunk stays with DeflateChunks. Errors now surface through the pool rather than through TakeChunks, and TakeChunks simply moves out the chunks made so far. A test should check that TakeChunks' chunks match what DeflateChunks produces for the same indices, including after a Discard and rebuild.